Several test sources and at least one production source are not in the layout the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated layout noise. Bring these files into exactly the formatter's layout so that a format check passes and future changes show only real edits. No behaviour, test data or test expectations may change.

The test file that checks the schema upgrade and the lunar and anniversary queries was laid out by hand. Several lines exceed the limit. The QVERIFY(addPerson(...) > 0) calls in the anniversary test do, as do the QCOMPARE of the field names in the upgraded row and the QVERIFY(addEmployee(...) > 0) calls inside the onDatabase lambdas. Other places are wrapped where the formatter would choose another break. The range list in makeOlder hangs under the for on its own indented block instead of continuing after the colon. Several QTest::newRow chains break after the first streamed values when the formatter wants the name alone with the streamed values on the next line. The m_fixture = std::make_unique<DataFixture>(...) assignments also break inside the argument list rather than before the equals sign. The sibling test files and the compose function have the same kind of drift.

I do not want to hand-tune each spot. That would drift again and would not prove that the file matches. I run the project's formatter with its existing configuration over every file it reports and take its output as it is. Some results look odd. QVERIFY( sits alone with addPerson(...) on the next line and "> 0)" on the line after. In the greeting test, "open" ends one line and "+ QStringLiteral(...)" starts the next at a shallow indent. The compose call in DayAnnouncements moves its lambda onto its own lines, with "others" after it. I keep all of these, because a check that compares against the formatter accepts nothing else.

The code suggests cleaner fixes. I could pull the repeated addPerson arguments into local variables, give the test data rows shorter names, or name the month lambda in compose so the call fits on one line. I avoid all of them. Each would be a semantic edit hidden inside a layout change. Row names such as "中秋 2026" or "29 February in a common year" are what QTest reports and what someone might filter on, so they must stay exactly as they are.

The risky part is string content. The iCalendar GuoQing2026 literal in the holiday test is a chain of adjacent literals. The formatter only moves the "=" and re-indents the pieces, so the concatenated bytes stay the same. The greeting texts joined with "+" in the composer test also keep their pieces and order. The SQL in makeOlder, including the quote-doubling replace on OldMonthDay, keeps its arguments. Lines with Chinese text wrap at places that look early or late by eye. That is probably because of how the formatter counts the width of those characters, so I do not second-guess where it breaks them.

I also check that no token moved across a comment. The comment "冬月二十 twice in 2024…" still sits directly above the two late-winter rows, and the comment about the fixture folder still comes before m_fixture.reset(). The order of the arguments to QTest::newRow, QCOMPARE and addEmployee, and the order of every value streamed into the data rows, does not change.

No new test is needed. What has to hold is that the whole suite builds and behaves as before: the same row names, the same expected QStringList values, and the same dumps compared before and after the upgrade. After the reformat, running the formatter in check mode over these files should report nothing. That is the real acceptance condition, and it keeps the files from drifting again unnoticed.